Today, writing a string tag with WriteStringA or WriteStringOscA treats any non-zero flags value as a single switch. So a caller cannot ask for a string write that is tried only once without that request also turning on the other flag behaviour. Callers need the PELLIN_WRITE_ONCE bit to mean "one attempt, no retries" for string writes, and any other flag bits to keep their usual meaning.

Both string writers currently pass `flags != 0` to ExchangeTagFrame as a single boolean. Any bit therefore switches on the same path, and the retry count is whatever ExchangeTagFrame defaults to. If a caller sets PELLIN_WRITE_ONCE, it would wrongly turn on that boolean behaviour and still get the process's retries. I'll split the meaning in both places. The boolean becomes `(flags & ~PELLIN_WRITE_ONCE) != 0`, so the once bit alone leaves it false. A new argument selects kSingleAttempt when the bit is set and kProcessRetries otherwise.

This relies on ExchangeTagFrame accepting an attempt-count argument and on those constants existing, which I still need to check or add. The other write entry points probably parse flags the same way, so they need a look. Otherwise string writes would be the only writes that honour the bit.

Tests should cover three cases. Flags equal to PELLIN_WRITE_ONCE alone should give one attempt and a false boolean. Another bit alone should keep the old behaviour with process retries. Both bits together should give one attempt and a true boolean.